The scene renderer's header still uses camelCase names for its public method, its stats counters, its private helpers and its members: setTarget, geometryUploads, ensureTargetSize, pendingClear_ and the like. Other parts of the codebase are moving to snake_case, including the object/light API and the test fixture helpers. The renderer is left inconsistent with the code around it, and anyone calling it or reading its stats has to remember which convention applies where. Bring the renderer's public surface and internals into snake_case. Rendering behaviour and counter semantics must stay exactly as they are.

The SceneRenderer class exposes setTarget and a Stats struct with geometryUploads, textureUploads and drawCalls. Internally it has ensureTargetSize, readBack and setViewport, the cache records GpuMesh and GpuTexture carry lastUsed, and the members include bgProgram_, emptyVao_, pendingClear_ and pendingRect_. The rm object layer is switching to next_object_id, set_name, set_constant_attenuation and so on, and the test fixture now calls create_device and set_back. That leaves this class as an island of camelCase. Nothing is broken functionally. The cost is that callers mix conventions, and every later edit has to guess which style a given name uses.

I'll rename every camelCase identifier in the class to snake_case. That includes the comment that points readers at set_target, so it doesn't name a function that no longer exists. Names that are already single words stay as they are: clear, draw, mesh, texture, clip, evict, stats, target_, frame_, meshes_ and textures_; the constant kMaxLights stays as well. Renaming only the public parts would leave the header mixed, and keeping camelCase with an alias would just prolong the split. A clean rename is simplest because nothing outside the project should depend on these names. Still, I need to search for every caller of set_target and every reader of the stats fields; tests and benchmarks probably read geometry_uploads and draw_calls. The Uniforms struct in the source file has the same style problem (normalMat, bgTex), so I'll rename its fields along with the member definitions. The GLSL uniform names passed to glGetUniformLocation, such as "uNormalMat" and "uTex", must stay exactly as they are, because they have to match the shader source.

No test needs new assertions. What matters is that the existing renderer tests, including the golden picture comparisons and any checks on the stats counters, compile against the new names and produce identical results. That pins down that the work is purely a rename with no change in behaviour.